Several SSH tests lean on details of the test server rather than on our own behaviour. The key-login test expects `echo $SHLVL` to print 1, which depends on the remote shell. The jump-chain test connects hops in order, so earlier hops may already be pooled when the four-hop case runs, and it only loosely checks that error's start and end. The time-limit test runs `pgrep` on the server. The tests should check our client's behaviour, not the server's environment, and should pin the full too-long-chain error text.

In `KeyLoginRunsCommandsAndPoolsTheConnection` the `$SHLVL` line adds nothing about login or pooling. It only makes the test depend on how the server starts its shell. I run `whoami` on its own and expect just "root". In the time-limit test in the run-command file, the `pgrep -f 'sleep 400'` check depends on the server having that tool and on how it lists processes. I replace it with a plain check that the connection still runs a command. I move the proof that the KILL signal is sent and the channel closed to the signals test, whose server keeps a log. There I poll for "signal KILL" followed by "closed" in that order.

The jump-chain test builds each hop and connects it in the same loop. By the time the fourth hop is tried, chains of one to three hops have already connected and are probably pooled. That can change which path the four-hop attempt takes, which is probably why the message was only checked with `starts_with("jump host: ")` and `ends_with("jump host chain too long")`. I build the whole chain first and try the longest one before anything is pooled. Then the error should be wrapped once per hop, and I expect exactly "jump host: " four times followed by "jump host chain too long".

After that I connect chains of three, two and one hops, longest first, so each one is set up from scratch rather than reused from a shorter one. `echo hop` only showed that a command ran. Checking that `$SSH_CONNECTION` starts with "127.0.0.1 " at least shows that a real SSH session exists, coming from the loopback address. The exact string still needs a look against how the wrapping is built, since any change there breaks it.